Replay scripts can focus, type, set, click, press keys and close the sheet, but they cannot open or save a job file. This leaves the file side of the new job window untested by scripted runs. A script should be able to name a file, open it into the form, or save the form's current job to it. This should work the same against the plain model target and the real window. When a file cannot be read or written, the step should fail with the usual single-line error, even if the file's name contains line breaks.

Today applyStep finds a step's kind by checking one key out of focus, type, set, click, key and close. Close is handled on its own, and everything else is resolved to a control through control(value). A step such as {"open": "a.kelvane"} is therefore not recognised at all. I'll add "open" and "save" to that list of kinds. Each will take a non-empty string file name and call new open and save methods on ReplayTarget. Both targets have to implement them. ModelTarget reads the file with job::readJobFile, keeps the job's fields in fields_ and applies the job to form_. WindowReplayTarget does the same through window_->applyJob, then processes events.

Saving should not be written twice. I'll put one helper, saveJobFile, next to snapshotOf so both targets can call it. It stamps the job with the current time through job::stampForSaving, writes it to text and writes that text atomically. Before writing, it reads the text back with job::readJob. If that fails, it reports that the job cannot be saved and touches no file. That way a job that could not be opened again never lands on disk. Errors start with the file's bare name in 「」 followed by を, matching the window's Japanese messages.

Whichever way it fails, the message may carry the path or the file name. A name with a newline or carriage return would split the replay's error across lines. So I'll replace '\n' and '\r' with spaces in the message before returning it. The check on the value stays strict: a number, null or empty string gets "step needs a file name". A step naming both open and save still fails with the existing "a step does one thing" message. I also need to add the includes for chrono, filesystem and the job headers.

Tests should cover these cases. A script that saves and then opens the same file gives back the same snapshot, on both targets. Opening a missing or malformed file gives a one-line error and leaves the form as it was. A save into a directory that cannot be written fails without leaving a partial file. A file name containing a newline still yields a single-line error. Non-string or empty values are refused before anything touches the disk.